Whether a drag-select has left a text box and should keep auto-scrolling is decided by the widget itself, branching on whether it is multi-line. The view knows which way it scrolls, so it should make that call. Drag-to-scroll behaviour must stay as it is today.

Today `TextBox::mouseMoveEvent` takes the view's `contents()` rect and branches on `isMultiLine()`. A multi-line box counts the pointer as outside when y is above `top()` or below `bottom()`. A single-line box uses x against `left()` and `right()`. Being outside starts `m_autoScroll`, and otherwise the timer stops. This duplicates knowledge the view already has: the one-line view scrolls sideways and the wrapped view scrolls by rows. I want to add a pure virtual query on the view base next to `positionAt`. Each subclass answers it with the same strict comparisons, so the edges stay inclusive inside the area as before. The widget then just asks the view.

I also want to drop the `isMultiLine()` guard around `scrollRows` in `timerEvent`. That relies on the one-line view probably refusing row scrolls. I still need to check that its `scrollRows` is a harmless no-op before relying on it. Tests should pin down the direction rules. For a one-line box, dragging past the left or right edge starts the timer, and dragging above or below does not. For a wrapped box it is the reverse. In both cases the caret follows `positionAt`.